When files are dragged onto the player from another Wayland client, nothing gets queued. The drag is real: a pointer goes down on the other client's window, crosses onto the player, and is released. The player takes the offer, but the files never arrive in its queue. Dropping files is a basic way to queue music, so under a Wayland compositor the player should accept a multi-file drop from any other client and queue the files in the order the drag source listed them. A test should drive such a drag through the compositor so this stays fixed.

When SDL_DROPCOMPLETE arrives, SdlDisplay::handleEvent looks up the dialog window with bySdlId(event.drop.windowID). It delivers the collected dropPaths_ through tl::shell::deliverDrop only if that window exists and is enabled. In every case it then clears the paths. If no window is found, the drop is silently discarded.

SDL 2.26's Wayland driver names no window with a drop, so under a compositor windowID is 0. bySdlId then finds nothing, and every file dragged from another Wayland client is lost. I need to make this drop resolve to a real window.

The obvious first choice is the window with mouse focus. When windowID is 0 and SDL_GetMouseFocus() returns a window, I map it back through SDL_GetWindowID and bySdlId. That window is where the pointer let go. Sometimes nothing has focus at the moment the drop completes. For that case I fall back to tl::shell::dropOnAcceptingWindow with the paths. I expect that to hand the drop to the first window that accepts dropped files. It may be a new helper in the shell layer, and I need to write it or check that it fits. I keep the fallback only for the unnamed case (windowID of 0 and no window found). A windowID that names a window we no longer know should still be dropped as before, not rerouted. The IsWindowEnabled check also stays. A focused window that is disabled, for example one behind a modal box, still gets nothing. The fallback does not apply there, because dw is non-null.

The test has to be a real pointer-driven drag, not a synthesized SDL event. Otherwise it would not exercise the Wayland path that breaks. I start a small drag-source client, WAYLAND_DRAG_SOURCE, that offers text/uri-list for two wave files. One file name contains a space, to exercise URI escaping. The source writes "ready" and "accepted" to an output file. I find its window on the screen by a 64-pixel block of a single colour. I press the mouse there using the X server input under weston, then move over the player. I pick a drop point on the player that is at least 8 pixels clear of the source's window, trying the centre first and then points at a quarter and three quarters of the width and height. If no candidate is clear, the test fails rather than dropping on the source.

Timing is an edge case. The compositor only passes motion events on, so one move may not make the player take the offer. The test keeps nudging the pointer by one pixel, alternating, until the source reports "accepted". Only then does it release the button. Afterwards it moves the pointer back to the panel, off both windows. It expects the source to exit with 0 within 10 seconds, which shows the drop was taken. The test is skipped when the desktop reports no input.

What the test must pin down is order, not just arrival. The two files have different sample rates, 11025 and 22050. The test waits for the wave-open event at 22050, then collects every wave-open rate from the log. That list must be exactly 11025 followed by 22050. This checks that one WM_DROPFILES carries both files in the desktop's order and that both play, rather than only one or both in reverse.